The in-program euro changeover converts the database even when another workstation is still connected to it. This should be refused: once the user confirms the question, the conversion must stop with a clear message giving how many other connections are open, and leave the database in leva. Once the other connection closes, the changeover should go through normally.

Today ChangeOverToEuro calls planEuroChangeover up front only so that a database already in euro is refused before a backup is made. After the user answers yes, it goes straight into convertToEuro. Nothing counts the other attachments, so another workstation can keep editing documents while prices are being converted. I add a check right after the confirmation and before convertToEuro. It uses the data module's OtherWorkstations count, because the administrator is the one who sees every database user's connections. Checking after the question means the backup has already been taken, and the refusal comes at the last moment, when it reflects the real state. The early plan call also becomes a plain requireLevaDatabase, since its summary was thrown away. The command-line path needs the same treatment, plus a SYSDBA check there.

The test opens a second connection through database.connect() and answers yes. It expects a varnex::Error whose message starts with "Базата данни се използва от още 1 връзка", a document sum still at 39.1166, and no EURO_CHANGEOVER config. Then it drops the other connection, runs again, and expects the sum to become 20.0.